While a source unit is being edited, its file is too new for its scan to be kept, yet every run still rewrites the whole scan cache file. That is wasted disk work on each run, and it gains nothing because the new scan is not stored anyway. A unit whose file is still too recent should simply be scanned again on each run while the cache file stays byte-for-byte unchanged. Once the file settles, its scan should be kept as usual, and later runs should reuse it.

In `TScanCache::Scan`, both paths that rescan a unit whose kept scan no longer holds set `changed_ = true` before scanning. The first path runs `KeepFresh` over `ScanWithGrams`; the second runs `Fresh`. `KeepFresh` declines to keep a scan whose file is too recent, but `changed_` is already set by then. So `Save` rewrites the file on every run where some unit is mid-edit, and the old entry for that unit is probably dropped from it.

I want one place, `Rescan`, that takes the stale kept scan and a callback that makes the new scan. It notes the size of `used_` before running the callback, since keeping a scan probably grows `used_`, and checks again afterwards. If nothing was added, the scan was read (`fresh.read`) and it did not reach `outside_text`, then the new scan was only too recent. In that case I push the stale entry back into `used_` and leave `changed_` alone. In every other case (kept, unread, or using outside text) I set `changed_` as before. Putting the stale entry back also means that if another unit forces a write, the file still holds the same entry for this one. The stale entry probably never matches again, because the file's stamp differs, so the next run rescans the unit anyway. Both call sites in `Scan` now route through `Rescan`.

The test edits `B.pas` and runs twice. Each run should match an uncached walk, list three units, scan exactly one, and leave the cache bytes unchanged. After the file's time is pushed back a minute, one scan should be kept and the bytes should change. The next run should scan nothing. Restoring the old contents with another aged time should again scan one.